Some texts do not come back as they were written. A caption, or any other stored value, that fits Windows-1252 is written in Windows-1252. When those bytes happen to form valid UTF-8, as with "×’", the file is read back as UTF-8 and the text changes. Raw file-name bytes that are not UTF-8 are a second problem: Linux allows them, they get written as they stand, and they can change how the rest of the file reads.

Every valid text should read back exactly. Values that are not UTF-8 should be refused with a clear message that names the file, before anything is written.

Right now EncodingToWrite picks Windows-1252 whenever FitsWindows1252 says every character fits. EncodeTextFile falls back to UTF-8 only when EncodeCp1252 fails. The reader treats bytes as UTF-8 when they are valid UTF-8 with a multi-byte sequence. That leaves a gap. A letter from "Â" to "ô" followed by one to three bytes in 80–BF passes the Windows-1252 test on the way out and the UTF-8 test on the way in, so the text is misread. The test helpers even carry MisreadByTextRule to excuse this case. I could keep documenting it as rare, but "×’" and "Ï»" are plausible input.

The fix needs no new heuristic. The writer can check its own output. After encoding to Windows-1252, I run EncodingOfBytes on the result, and if it says Utf8 I write the original UTF-8 instead. A UTF-8 file always holds a multi-byte sequence, so it reads back correctly. EncodingToWrite and EncodeTextFile must agree on this, so both get the same check. Once that holds, MisreadByTextRule can go.

Input that is not valid UTF-8 cannot round-trip under any choice of encoding. I'll add RequireUtf8Text, which throws RunTimeError with err::BadFileName and a message that shows the text decoded as Windows-1252, so the user can tell which name it is. WriteTextLinesAtomic calls it for each line while it builds the text, before the write. The other stores that write text probably need the same call, and that still needs a look.

Tests should cover three things. Every "x" plus a pair of Windows-1252 letters must decode back exactly, with EncodingOfBytes equal to EncodingToWrite, and some pairs should come out as UTF-8. The known misread words must now be written as UTF-8. Raw bytes must be refused with a box while the other values in the same file keep their text.